When a sheet picture would be too wide for its format, such as a JPEG at a large canvas and high dpi, the command lays out pictures before refusing, wasting time and printing misleading progress. The refusal should come up front, with nothing written to the output folder.

Today writeSheets runs its early checks, clears stale staged pictures and only then builds SheetOutput. So a picture too wide for JPEG is caught only after the layout has already begun. The canvas width depends only on the options, not on any picture, so I can check it before laying anything out. When there is no sheet file (o_.sheetFile is empty), I take a blank snapshot with takeSnapshot(ctx_), pass it to sheetProblem along with the output settings, paperFor(blank) and the output's directory, and if a problem comes back I say it and return kSheetNotWritten before removeStaleStagedPictures runs.

I build the OutputSettings once and reuse it for SheetOutput, so the early check and the real write use the same kind, dpi and quality. The sheet-file case keeps its current path, since the canvas probably comes from the file there. The test should run with a canvas of 3 and 1200 dpi to a .jpg. It should expect status 3 and the "too large" message giving 72000, no "laid out" progress, and an empty output folder.